When a GRIB file is decoded in parts by several decoder programs, all of them are started at once. On a grid whose positions take a long time to work out, such as a projected one, the other programs keep decoding and their values pile up in the shared memory while the first program is still computing positions. Peak memory during such a load ends up much higher than needed. The parallel load should hold less at once: the extra programs should not start producing values before the grid is ready. The result must stay the same.

Today DecodeInParts creates one pooled process per part and sends every request straight away. It then collects all the answers and hands the list of sources to TDecoder::TakeParts. TakeParts first reads a Hello from each source. After that it walks the messages round-robin: message Number comes from source (Number - 1) modulo the number of sources. So every program is decoding from the first moment. Meanwhile the first part is the one that tells the grid and works out its positions. With a projected grid that takes long, and every other program's values gather in the shared memory beside it. That is where the extra memory goes.

Reading the others' Hello records later would not help, because the programs would already be running and writing. The requests themselves have to wait. I will give TakeParts the first part's source only, plus the total Parts count and a callback that asks the remaining programs and appends their sources. The decoder then decides when to ask, and the process pool stays outside TDecoder. The callback should fire at the first of two moments. One is when FHaveGrid becomes true while reading a record. The other is when the round-robin reaches a message whose part is not 0, meaning the first part has finished its message and another program is needed anyway. A small Start helper does this once. It does nothing when Sources already has Parts entries. Otherwise it calls StartOthers, treats a wrong resulting count as Garbled, and reads the Hello of each new source. A Greet helper shares the Hello reading with the first part.

Several cases need care. With a single part, Start returns at once, so behaviour matches today. The check "Unplaced && !FHaveGrid" still returns false before anyone else is asked, which is better because no extra program was started on a file that one program will read again. When the file ends before a message, the loop that reads every other source's Finished now covers only the sources actually asked. That is correct, since programs never asked have nothing to report; the comment should say "every other part asked". Start runs after every record once the grid is taken, but after the first time it is only a size check. TakeParts should also refuse outright if it is not handed exactly one source.

In DecodeInParts, the pooled processes are still all reserved up front, but only part 0 is requested at first. A local Ask lambda requests a part, keeps its answer alive in Answers and returns the source. The callback calls Ask for parts 1 to Parts - 1. StopAll still walks every pooled process, including ones never asked. I still need to check that Stop on a process that received no request is harmless. I also need to check how an exception from Request or Answer thrown inside the callback travels. It is raised inside TakeParts' try, so whatever that try catches could swallow it instead of letting it reach DecodeInParts' catch, which stops everything and reports cancellation.

The record sink's interface is changing alongside this, so values are now written into shared memory through an explicit call instead of a returned pointer. That fits the aim of controlling when shared memory fills, but it belongs to the program side, not to this function. I need to include <functional> for the callback type.

A test should pin down a few things. Only the first program is asked until a grid record arrives or part 1's message is due, and then exactly the other parts are asked, once each. Records come out in message order as before. A file that ends, or a grid that is refused, before the others start returns without asking them. A callback that yields the wrong number of sources is treated as garbled. A single-part decode never calls the callback.